When the two threads of a chain pass do not agree soon after the middle, the first thread keeps comparing their values in small blocks all the way to the end, so such a pass makes far more checks than it did when comparison went a chunk at a time. Comparing in small blocks should only happen near the middle, where the threads usually agree. Past that, comparison should go a chunk at a time again, and the results must stay identical to a single-thread pass.

In walkTwoThreads the first thread walks from the middle to in.top. While comparing is true, each step is capped at kComparedBlock positions (kPassChunk / 8) and never crosses a chunk boundary. Once the threads agree, comparing drops and steps become whole chunks. The comment on kComparedBlock says agreement usually comes within a few tmax of the middle, and that is the only case the small blocks are meant for. When agreement is late, for example when strong pulses only start far from the middle, every chunk is split into eight compared blocks. That adds checks over a long stretch and buys nothing.

My fix is to use blocks only while comparing is still on and c0 is within kPassChunk of the middle. After that, steps go back to a chunk at a time, bounded by chunkLast and in.top as before. I prefer this to dropping blocks entirely, because that would make the common early-agreement case recompute up to a chunk of values for nothing. I also prefer it to growing the block size step by step, which would be harder to reason about. The cutoff is measured from the middle, not from a chunk boundary, so the chunkLast cap still splits the first aligned boundary correctly. I need to update both the kComparedBlock comment and the loop comment to match.

The existing test checks that shiftedFrom lands within kPassChunk / 4 of strongFrom. That test depended on block-by-block comparison everywhere, so it has to relax to shiftedFrom ≤ size − 1 while keeping the equality of value and link. A new test should pin the early case. It should use a regular score where the threads agree at once, with two break costs, and check that shiftedFrom lies beyond passMiddle(size − 1, 0.5) + tmax but below that middle + kPassChunk / 4.